When a user imports goods from an Excel workbook whose file has a part that inflates past what the reader accepts, the import says the file is not a workbook. That is misleading, because the file is a sound workbook that is only too large. The import should report it as too large, giving its size and the limit it exceeded, as it already does when the cells' text passes the text limit.

Today ReadGoodsFromXls reports a size through tooLargeBytes only when the cells' texts together pass kMaxSheetTableTextBytes. When OpenWorkbook fails, it closes the workbook and returns false with tooLargeBytes left at 0, so the caller shows kNotAWorkbook. The caller also hard-codes kMaxSheetTableTextBytes as the limit in the too-large message. The reader now keeps the inflated size of the largest part over kXlsxMaxPartBytes, and the book exposes it through GetTooLargeBytes. So on an OpenWorkbook failure I check that value. When it is nonzero I pass it out as tooLargeBytes. Because there are now two limits, I also add a limitBytes out-parameter that receives kXlsxMaxPartBytes or kMaxSheetTableTextBytes, whichever was passed. I considered a second message for the part case, but one message with the right limit is simpler and keeps the wording the same.

Both out-parameters start at 0 so every other failure still leads to "not a workbook". The header comment, and the caller in the import steps, must change to read limitBytes. I include XlsxReader.h to get the constant. A test should open a workbook with an oversized part and check that it returns false, that tooLargeBytes is that part's size and that limitBytes equals kXlsxMaxPartBytes. It should also check that a damaged file leaves both at 0.